The positions panel and the motor-power panel keep polling the controller on every timer tick even when nobody can see them: when their window is closed or its sub-window is minimised, or when the whole main window is minimised. On a real serial line this wastes line time and can delay commands that matter, such as the stop sent when a jog button is released. These panels should stop reading while they are out of view. When they come back into view, they should show current values at once rather than waiting for the next scheduled refresh. A panel embedded by a host that never shows it must keep reading as it does today.

Today PanelBase hands every Timer tick to onTimer() whenever handlesTimer is set, and it does not care whether the panel can be seen. KVLPosition reads every feedback axis on each tick once a bus is chosen and it is initialised. KVLEnableDisable refreshes motor power on each tick that its TickCounter lets through. Neither checks whether it is hidden or sits in a minimised window, so both keep exchanging with the controller and use up the line for nothing. Only these two panels are purely display, and others, like jog, must keep running, so I make this an opt-in option in PanelBase::Options rather than a rule for every panel.

The base class gets a readWanted() that the panel asks at the point where it would read. It answers true unless the panel is display-only and out of view. In that case it remembers that a read was skipped, and the panel's own tick counting still runs, since the panel counts before it asks. Out of view means hidden after having been shown, or in a minimised top-level window. A panel that was never shown, because a host embeds it without displaying it, reads as before; that is why I track m_everShown. A minimised top-level window leaves its children visible, so I install an event filter on window() and watch for WindowStateChange. window() can change when a host moves the panel into the MDI area, so the watch is set up again on every showEvent. A panel that is its own top-level window gets no filter on itself. When the panel is back in view and a read was skipped, a virtual refreshView() runs. I post it with a zero-delay single shot so the controller exchange does not happen inside the show or state-change event. The callback checks again that the panel is still in view and still stale.

A test should check that no line traffic comes from the minimised display-only windows, and that a refresh happens when they are restored.